The inline rendering of parsed Markdown loses information. The Markdown form drops backslash escapes, so `\*not emph\*` comes back as real emphasis. It unwraps `<u v>` destinations into something that is no longer a link, leaves a `"` inside a title unescaped, and folds `**_w_**` into `***w***`. The plain-text form runs blocks together, so a quote with "a", "b" and a code block reads as "abcode". Rendering should re-parse to the same content, with escapes added only where text would otherwise read as markup. Plain text should keep separate blocks on separate lines.

Today the Markdown rendering writes text nodes back almost verbatim. A literal `*` that came from `\*` is written bare, so the output re-parses as emphasis. Link destinations are written without their angle brackets, so `[a](<u v>)` becomes `[a](u v)`, which is not a link. A single-quoted title holding `"` is switched to double quotes without escaping the inner quote. Nested strong and emphasis are normalised to asterisks, which loses the delimiter the author chose. Inside a quote, `inline_plain_text` appends each block's text with nothing between them, which gives "abcode\n<div>\n" and, for list items, "abc".

The fix I want is escaping that depends on context, not blanket escaping of every punctuation character. Escaping everything would make common prose like "snake_case and a * b and 2 * 3" unreadable, and the test pins that it stays untouched. So a character gets a backslash only when, standing where it does, it could act as markup. The cases are these. `#`, `>`, `-`, `+` at a line start. A run of up to nine digits followed by `.` or `)` at a line start; ten digits make no list marker, so "1234567890. x" stays plain. A fence-like run of tildes, where every tilde is escaped. Both brackets of a task box or a link opening. Backticks. `<` only where it would open a tag, comment or closing tag, so "a < b" stays plain. `&` only where it would start an entity or character reference, so "AT&T" stays plain. A backslash gets doubled only before punctuation: "C:\dir\file" is left alone, while a text backslash before `*` stays `\\`.

Emphasis needs the flanking rules. `x_ y` needs its underscore escaped because that `_` could close an emphasis opened earlier. In `_a_b` only the first underscore needs escaping, since the second is inside a word and cannot act. Real emphasis should be written with the delimiter it was parsed from. That way `**_w_**`, `*a*_b_`, `foo***bar***baz` and `*a **b***` all come back exactly as written. For destinations, I keep the angle brackets when the parser saw them. In titles, I escape a `"` when writing a double-quoted title.

For plain text, block boundaries become newlines. The quote case becomes "a\nb\ncode\n\n<div>\n": the code block keeps its own trailing newline and then gets a separator. List items give "a\nb\nc". The test also calls `plain_text_of`, which should return the trimmed, collapsed form "a\nb\ncode\n<div>"; I need to make sure it behaves that way. Markdown output for blocks stays concatenated ("ab"), and task boxes still show only in the Markdown form.

Other parts move with this. The link scanner has to treat an escaped `[` as text, count runs of backslashes, and skip code spans and fenced code, so that compacting links does not touch `[a](u)` inside backticks. List item text now joins children with newlines, so the deep-input and parse tests expect "a\nb" and "l60\nl61…". Item Markdown now contains nested lists written once, keeping their kind ("a\n1. b\n   - c"), instead of showing an ordered sub-list twice. The old double-writing bound test gives way to one that checks repeated nested text stays bounded and no `x` goes missing from the block's Markdown.

The tests should pin each escaping decision as a source and expected-Markdown pair. That includes the negative cases: mid-line `#`, ten digits, `a < b`, and Windows paths. The round-trip worked examples with their corrected Markdown should also be covered, along with the joined plain text for quotes and lists. One detail to keep straight: `# C \#` yields "C #" at this inline level, because the escape belongs after the heading's number signs, not inside the inline text.